When an editor tab is freed before the form's controls, its text box and ruler can still fire their change, selection-change and resize handlers into the editor that no longer exists. This can crash the program on close. Closing the form or the editor should not invoke editor code after the editor is gone.

The Editor builds its controls with the form as owner, so they outlive it. The constructor hooks Texto's OnChange and OnSelectionChange and Ruler's OnResize to editor code. Editor has no destructor today. When the editor is freed first and the form then destroys its windows, focus moves on and the text's selection can change, and the ruler can be resized. Those events go into a freed object. The safest fix is a destructor that clears those three handlers before anything else happens. Detaching handlers fits the way TFormulario's destructor already works, where it nulls OnResize, OnPaint and now PageControl1->OnChange. Deleting the controls from the editor would fight the form's ownership.

Since the destructor now matters, I also delete copying. A copy would clear handlers belonging to the original. I still need to check whether any other handlers the constructor sets, such as toolbar buttons, are at the same risk. A test should free an editor, then resize the ruler and move Texto's selection or change its text, and confirm that no editor code runs.